The dataset gives no direct way to get the current record's key in the engine's own value form. Callers have to take the raw bookmark bytes and convert them through the cursor themselves. They need one call on the dataset that returns that value for the active record, and an empty result when there is no current record.

Today a caller who wants the engine's value for a record's bookmark must call GetBookmark and then hand the bytes to the abstract cursor's BookmarkAsVariant, sizing them by hand. The dataset already holds all of this. It has dsAbstractCursor, the active record buffer through GetActiveRecordBuffer, the bookmark at dsOffsetBookmark and FBookmarkSize. So I add a dataset method that reads the bookmark straight from the active buffer. It does not go through GetBookmark, which would copy it out first. It passes the bookmark to the cursor and runs the status through Check, so engine errors surface the usual way.

The edge cases mirror the usual bookmark rules. With no cursor or no active buffer, the method returns an empty variant. It also returns empty when the bookmark flag is not bfCurrent, for example on an appended record, except in dsBlockRead state. The tests should pin down three things. The value is empty before Open. After Next it equals what BookmarkAsVariant gives for GetBookmark's bytes. It is empty again after Append.